When the line settings of a serial port are changed while the port is busy receiving data, the port can stop reading altogether: it no longer takes in sentences and no longer answers commands, although nothing was closed. The user has to close and reopen the port to get it back. Changing settings should never end the reading of an open port, however often it happens and whether or not data is arriving at that moment. The port should keep reading and answering afterwards, and reading should end only when the port closes or the device truly fails.

Today the read task in ReadThread sets m_waiting before it calls ClearError and WaitEvent, and clears it once WaitEvent returns. UpdatePort sets m_maskChanged only when it sees m_waiting true. A wait that returns with no events ends the task unless the port was released or m_maskChanged was set. The gap is timing. If the settings come while the task is handling data, m_waiting is false and no flag is set. The task then begins its next wait before the new mask is applied. That wait ends with no event, nothing explains it, and the task breaks out. A busy line makes this likely, and the port goes silent.

I could move where m_waiting is set or hold a lock around it. But the trouble is inferring intent from a flag set in another thread, and a window would remain between setting the flag and the wait really starting. WaitEvent already reports whether the wait succeeded. A wait that succeeds with zero events can only have been ended by a new mask, so the task should simply wait again. Only a failed wait should end the task. A release still continues. m_closing is still checked first, so closing ends the task as before. With that, m_maskChanged and m_waiting have no purpose. I remove them from the class, the store in UpdatePort, and the reset after device.reset(). I probably should check that nothing else in the project refers to them.

A test should open a port on a pty while a peer keeps sending sentences the port reads but does not answer. It should call UpdatePort many times in a row, say 400, with each call returning ok. Then it should stop the peer and check that a command such as $PQRVS,XYZ,1 still gets its NAK answer. That shows the read task survived settings that came both mid-wait and mid-read.